Edits made from the window currently write to the library database synchronously. When another connection, or a long write of the program's own, holds SQLite's lock, the window freezes for up to the busy timeout. After that the edit just fails. Fire-and-forget writes are no better: their failures are silently dropped. Edits should return at once and still be stored in the order they were made. A lock held by someone else should be waited out, not turned into a failure. A write refused for good should be reported to the caller, so the window can tell the user and go back to what is actually stored.

Today `DatabaseQueue` has two ways in. One is `perform`, behind `read` and `write`, which blocks the caller until the worker thread finishes the job. The other is `writeLater`, which pushes a detached `Job` and returns void. The worker frees a detached job after `runJob`, and whatever error `runJob` recorded in `errorKind` or `foreignError` is lost. The busy timeout is a file-level constant of 5000 ms passed as `QSQLITE_BUSY_TIMEOUT`. When a statement in `control` fails, it throws with whatever kind the caller passed in, so a lock conflict is indistinguishable from any other failure. The coordinator's `writeReporting` goes through the blocking `write`, and that is where the window stalls.

The fix has to start with telling "busy" apart. SQLite reports SQLITE_BUSY as primary code 5, and extended codes keep that in the low byte. So in `control` I parse `nativeErrorCode()` and, when `(code & 0xff) == 5`, override the kind to `DatabaseError::Kind::busy`. Everything else keeps the kind the caller chose.

Next, the detached path needs an outcome. I give `Job` a `QPromise<void>` and have `writeLater` return its `QFuture<void>`. I also add a matching `readLater`, because after a refused edit the coordinator wants to reload what is stored without blocking. Both share one `later(bool write, …)` helper that starts the promise before enqueuing. Qt futures fit better than `std::future` here, since the coordinator can attach a continuation on its own thread instead of waiting. The worker branches: detached jobs go to a new `runDetached`, and waited-for jobs still go to `runJob`.

`runDetached` is where the retry lives. A busy failure on a write is retried in place on the worker thread rather than re-queued. That way everything handed on after it stays behind it, and the order holds. I could reject this and let the caller re-submit, but that would reorder edits. I retry only writes, because a busy read is not worth spinning on and carries no ordering obligation. Each attempt already waits the busy timeout inside SQLite, so the loop does not spin hot. Shutdown is the edge case. I read `stopping` under the mutex before each attempt, and if the queue is closing, that attempt is the last one. Otherwise a held lock could keep the destructor waiting forever. Between attempts I clear `errorKind` and `errorMessage`. Afterwards the promise gets either a `DatabaseError` rebuilt from the kind and message, or the function's own exception, and is finished either way. Because the function may run more than once, the header has to say it should only run statements and not carry side effects.

The busy timeout becomes a parameter of `open` (defaulting to a public `defaultBusyTimeout` of 5000 ms) and is stored on the worker. Tests can then use a short timeout against a lock held much longer, and prove that the retry rather than SQLite's own wait is what gets the write through. The `Job` aggregate initialisers in `perform` and `later` gain the extra member. `<QPromise>` is needed.

On the coordinator side, `writeReporting` becomes an in-order `writeLater` with a continuation. On failure it logs, emits a user-facing message, and reloads stored state through `readLater`. Tests should pin down several things. A write made while another connection holds the lock past the timeout still commits and the call returns at once. Several such writes land in submission order. A non-busy failure reaches the future as a `DatabaseError` and the screen is restored. Closing the queue with a held lock ends after one final attempt.